Several source files are not laid out the way our formatter now wants them. Long signatures run past the column limit, some ternaries and operator chains break in odd places, and empty brace initializers are spaced unevenly. As a result, running the formatter on these files produces churn that has nothing to do with real edits. I want these files brought into line with the formatter's current output, with no change in behaviour, so future changes show only real edits.

In this file, `ReadWholeFile` and `WriteFileSafely` declare `struct stat info {};`, and the formatter wants a space inside the braces. The `ParseOutline` definition keeps its whole parameter list on one line, which is too long. In the HTML branch of `ExportOutline`, the `templatePath` conditional breaks before the `=`, and its right-hand side is still too wide. The fix is to take the formatter's output as it stands rather than hand-tuning layouts: break `ParseOutline` after the open paren, and split the `templatePath` ternary onto `?` and `:` lines. The `rulesPath` line next to it already fits and stays as it is. None of this touches tokens, so there is no behavioural edge case to worry about.

The same pass has to cover the other files. The header needs `ImportOutline` and `ParseOutline` rewrapped to match the definition. The HTML writer has its Base64 table, `FormatLabel` call, label ternary, range-for and `m_Out +=` line reflowed. Some of those reflows join lines that were split before, because they now fit within the limit. A test cannot pin any of this down, since behaviour is unchanged. The real check is that the build still compiles, the existing tests pass, and a second formatter run reports nothing left to change.